The morphology stemmer keeps its own cache of word stems, up to a fixed number of words, then starts it over. This duplicates work a Check already does: each distinct word is now stemmed once when the texts are split. The stemmer should stop holding this memory.

Today MorphologyLibrary::GetStem looks the word up in m_cache, a QHash from word to stem. On a miss it calls CalcStem and stores the result, clearing the whole hash once it reaches kCacheLimit entries. LoadFrom and Unload also clear it. Since a Check now splits each text once and shares the word forms between the dictionary and the sentences, each distinct word is probably stemmed only once per Check. The cache then adds little. It holds up to a hundred thousand words and their stems per library and has a clear-on-overflow rule that no longer earns its keep.

I will drop m_cache, kCacheLimit and the QHash include, and let GetStem return CalcStem(word) directly. It still returns the word unchanged when the library is not opened. The clear calls in LoadFrom and Unload go too. The header comment should say stems are not cached, so nobody adds a cache back. CalcStem itself must stay pure: a word that is too long, or that the local encoding cannot carry, is its own stem. Tests should check that GetStem gives the same stems as before, including for long words and unencodable words, and that repeated calls agree.